When converting a peak list such as MGF or BTDX to mzML, a spectrum that has no peaks still comes out with a base peak m/z, a base peak intensity and lowest/highest observed m/z, all set to 0. The file never stated these values, and an empty spectrum has no base peak or m/z range, so the mzML carries false metadata. For such inputs, empty spectra should be written without these summary terms.

Today convertFile reads each spectrum, runs the reference check and pushes it straight into the pipeline. For a list that computes its own peak summaries, and MGF and BTDX are the cases the change names, the reader probably fills in base peak and observed-range terms even when there are no peaks, which leaves zeros. I only want to clear these for that kind of list. A format that actually states these values in the file should keep them, even for an empty spectrum. So I ask the list once, before writing begins, through writesComputedPeakSums(), and keep that answer in a flag.

A spectrum counts as empty only when every binary data array is either null or has no data. If any array holds values in its `data`, I leave the spectrum alone. When it is empty, I remove MS_base_peak_m_z, MS_base_peak_intensity, MS_lowest_observed_m_z and MS_highest_observed_m_z from its cvParams with erase and remove_if. I do this after references.check and before the push, so the check still sees the spectrum as it was read. I leave other terms, such as total ion current, untouched, because that is a different question. The test should convert an MGF containing one peakless spectrum and confirm those four terms are missing. It should also confirm that a spectrum with peaks keeps them, and that a format without computed sums is not changed.